The Layer III hybrid filter (the inverse MDCT plus overlap-add) runs one scalar subband at a time. It also keeps each channel's overlap inside the spectrum array, so LSF streams have to alternate between two granule slots. Speed up the hybrid stage by letting it work on four subbands at once. Keep each channel's overlap in its own buffer, and keep the decoded output unchanged.

Today hybridFilter takes HybridInput with a writable xr. That xr receives the overlap for the next granule, and a separate const overlap pointer with overlapExtent points at the previous granule's overlap. This is why the decoder keeps spectrum_[2][2][kGranuleLines] and extent_[2][2], and why it flips slot_ for LSF frames. Because the overlap lives in the same array as the lines, and in the lines' layout, I can't lay it out for four-lane work. So I give the overlap its own time-major [18][32] buffer per channel. I pass it in as a value with an extent, and hybridFilter replaces it in place. xr becomes const. The slots, slot_ and the LSF alternation all go away, leaving one spectrum array and one overlap array per channel, cleared in init.

Loading four subbands' lines four at a time can read slightly past the last line. So the spectrum array gets padding, kSpectrumFloats, which is kGranuleLines + 4. requantize, decodeChannel and the silence path still need a check that they leave those extra floats at zero. The transform constants move into a template so the same code can run on scalars or on F4 lanes. The lane copy is filled by broadcasting every scalar. The return value is still 18 x subbands reached, and it now doubles as the new overlap extent. Tests should check that the lanes give bit-identical PCM to the scalar path for every block type and for mixed blocks. They should also check that an overlap shrinking between granules leaves no stale values, and that LSF streams decode as before. Accessors that read lines(channel, slot) need to be updated to the new signatures.